When a certificate, key-container or registry operation fails on Windows, callers get only a result code. Nothing records which Windows API call produced it: several CryptoAPI functions are called more than once in the same routine, and handle cleanup failures are mostly silent. Support cannot tell which step broke. Every direct Windows API call in the certificate, provider, handle-cleanup, message-formatting and registry code should leave a diagnostic trace naming the function and its outcome. Return values, result codes and the last-error value callers read afterwards must stay exactly as they are today.

Right now each routine calls the Windows API directly and branches on the result. For example, `readKeyProvInfo` calls `CertGetCertificateContextProperty` twice, once to size the buffer and once to fill it. `findCertificateKey` decodes the certificate, opens the system store and searches it. `isCspAvailable` and `acquireCsp` call `CryptAcquireContextA`. On failure the code returns `LastError::code()` or inspects `GetLastError()` directly, and the caller only ever sees that number. The handle traits in the CAPI handles header close providers, keys, hashes, stores and contexts. `isCspAvailable` drops the result of `CryptReleaseContext` entirely. So when something goes wrong there is no record of which call it was.

I want one small helper, `Win32CallLog::call(name, result)`, that takes the API name as a string literal plus the value the call returned, records it, and hands the value straight back. Because it passes the result through, I can wrap each call where it already sits: inside the `if`, inside a `reset`, or inside a `CertContext` constructor. The control flow stays exactly as it is. Registry functions return an `LSTATUS` rather than a BOOL or handle, so they get a sibling, `Win32CallLog::status`, that treats `ERROR_SUCCESS` as success. I could instead log at each error branch, but that would miss the cleanup paths and the ignored release. It would also mean writing the name out again at every `return LastError::code()`. Wrapping the call keeps the name next to the function it describes.

The helper has to be a template that returns its argument's exact type. Here it sees BOOL, `HCERTSTORE`, `PCCERT_CONTEXT` and the DWORD length from `FormatMessageA`. The critical constraint is the thread's last-error value. Right after the wrapped call, this code reads `GetLastError()` through `LastError::code()`. `findCertificateKey` compares it against `CRYPT_E_NOT_FOUND`, and `ProviderManager` checks for `NTE_EXISTS`. So the helper must save the last error before doing anything that might touch it and restore it afterwards. The close functions in the traits are `noexcept`, so the logging path must never throw either; a failure to write has to be swallowed.

Some "failures" are normal. `CertEnumCertificatesInStore` returns null at the end of every enumeration. The first `CertFindCertificateInStore` miss is an expected not-found. Registry enumeration ends with `ERROR_NO_MORE_ITEMS`. The log should record these outcomes without presenting them as alarming, or the trace will be noisy. Also, `CryptReleaseContext` in `isCspAvailable` is now wrapped, but its result is still not acted on, and that stays as it is.

The other callers should be wrapped the same way for coverage to be consistent: the store enumeration and lookup code, `ProviderManager`'s constructor and destructor, the handle traits, `systemText`'s `FormatMessageA`, and the registry open, enumerate, query and close calls. One subtlety is `FormatMessageA` inside `systemText`. If the helper ever formats error text itself, it must not recurse into that path. It should log raw codes only. The header path `common/Win32CallLog.h` also needs to be reachable from both the capi and registry code.

A test should pin down that the helper returns its input unchanged for each type it is used with. It should also pin down that `GetLastError()` reads the same value after the helper as it did before it. A test that sets a known last error, calls the helper with a failing result and checks both would catch the most dangerous regression. Beyond that, I would check that a record carries the given name and a success or failure outcome. And a failure in the log sink must not escape from a `noexcept` close.